The data benchmarks' child runs show only wall time, so I can't tell how much of a step ran on several cores at once, or how it would behave on a machine with one core to give. I want the child benchmarks to be able to run pinned to a single core, and to report processor time alongside wall time. That way the numbers say what a single-core device would see.

Today RunChild builds argv starting with "/proc/self/exe" and calls posix_spawn on that path. It gives no way to restrict the child's cores. To pin the child I plan to prefix the command with "taskset -c 0". That needs posix_spawnp, so taskset is found on PATH. It also breaks "/proc/self/exe" as the program argument, because inside the child that link would name taskset rather than this benchmark binary. So I resolve the link once, in the parent, with std::filesystem::read_symlink, and keep the result in a static string. I pass that real path as the program in both modes. A oneCore parameter that defaults to false leaves existing callers as they are. Using taskset instead of calling sched_setaffinity between fork and exec keeps the posix_spawn shape of the function. One cost: taskset must be installed. If it is missing, the spawn fails and the caller gets an empty ChildRun, the same as any spawn failure.

For processor time I add ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and so counts every thread. A child samples it at its start and again at its end, and prints the difference next to its wall time. RawReadChild's output line becomes ms, cpu ms, peak kB, rows. FirstOpenChild gains cpu ms too, and whatever parses these lines still needs a look so the field order matches. A test should check that a oneCore child still runs this binary. It should also check that cpu ms stays at or below wall ms when the child is pinned to one core.